The hostile-input test about memory running out during a CSV load insists that at least one attempt stops part-way, leaving some records but not all. Loading now takes room for the whole file before posting its first record, so memory runs out before any record is posted and that expectation no longer describes real behaviour. The test should check what a load actually promises when memory runs out: the store's out-of-memory message, a table still usable, only whole records from the start of the file, and a complete reload once memory is back.

Today the test builds a 3000-line CSV and retries the load while the failing growth hook allows from 0 up to 39 growths. Each failed attempt must report kOutOfMemory and leave rows that are a leading run of the file's records. After the loop it demands that some attempt ended with rows neither empty nor complete. Because the load now takes room for the whole file up front, the first growth is where it fails, the table comes back empty, and that demand can no longer be met. The test name, which speaks of adding, and its comment about growing several times while records are added, describe the old path too.

I don't want to force a mid-load failure by making the file smaller or the growths fewer. That would pin an internal detail of how the store grows, not what the load promises. Instead I count the failed attempts and require at least one, so the hook still has to bite. On every failure I keep the message check and the prefix check, and I add that window.tblData stays active. A failed load must not leave the table dead. A post that fails part-way is better pinned by the store's own tests; I should check that they cover it. A comment above the test will say all this.

The final reload with unlimited growth should compare the records against the full expected list, not just the count, so a reload that drops or garbles records is caught. I'll rename the test to say loading rather than adding.